The application state type still sits with the document code, and persistent user settings such as the custom language codes are mixed in with runtime fields. The state should live with the view code, and the kept settings should be grouped on their own. The translation service test should follow that new layout.

Right now test_service includes "document/state.h". It reads st.custom_web_code directly when it asks the Translator for the source and target language codes. The state is moving to "view/state.h". Fields that are saved between sessions, such as custom_web_code, custom_code and custom_name, are being gathered under a kept member. That means this file has to switch its include and read st.kept.custom_web_code in both language_code calls. The rest of the logic stays as it is: the same-language refusal, the empty-code check and its messages.

I could keep a forwarding alias on State so old call sites still compile. But the other callers, in translate/run, languages and spelling, and in the tests, are already moving to kept. An alias would leave two names for one value. Existing tests probably need no new assertions. A test that sets st.kept.custom_web_code and picks the custom language would show that the value reaches language_code.